When the print server's media record reports a page with negative margins or an absurd resolution, such as 2147483647 dpi, the computed page is nonsense. Printable dot counts can overflow an int, and the sheet can come out wider than it is. Such damaged answers should fall back to sane values so that page geometry stays usable.

Today PrintService::MakePage copies the four margins exactly as given. It swaps a resolution for defaultDpi only when the value is zero or less. An enormous xDpi therefore passes straight through, and multiplying the media size by it probably overflows an int in HorzDots and VertDots. A negative margin makes the printable area larger than the sheet. The fix belongs in MakePage, where the server's answer is first trusted. I don't want every geometry helper guarding itself. Margins below zero should count as zero. Any resolution above a ceiling beyond any real printer should be treated as "not reported" and become defaultDpi. That reuses the existing fallback rather than clamping to the ceiling, since a resolution that high is damage, not a printer setting. I'll cap at maxDpi, 9600, and update the header comments to say so.

The test feeds an A4 media record in hundredths of a millimetre with left and right margins of -500. It passes INT_MAX for xDpi and -600 for yDpi. It should show both resolutions becoming 300. It should also show the dot counts matching the full sheet at 300 dpi, 2480 by 3507, so the negative margins added nothing.